Every file that deals with the "no layer / no split / no sub-index" sentinel for instrument documents declares its own local alias for the value held on InstrumentSource, including this test fake. That duplication is noisy and easy to let drift. One shared name for the sentinel should be usable directly everywhere, including the test helpers, without a local copy.

Right now FakeDocument starts with a file-level kNone, copied from InstrumentSource::kNone. setRoot, setLayer, setSplit and setElement pass it for whichever coordinates don't apply: layer, split and sub-index for root values, and so on. The XML-backed test instrument and the FM and level rule files carry the same alias. Those rule files are turning from InstrumentCompiler members into free functions that take a RuleContext, so they get no class scope from which to reach the constant. A sentinel at vtb namespace scope, kNoIndex, fits better than yet another set of per-file aliases. Because FakeDocument sits in vtb::test, the unqualified name should resolve without extra qualification.

In this file I drop the alias and switch the four setters to kNoIndex. What matters is that the value stays equal to what getValue callers and the compiler pass for "absent", so keys stored in values_ still match lookups. I still need to check whether InstrumentSource::kNone survives for other users or should go. Existing compiler tests that use these setters should pass unchanged. A failure there would mean the sentinel's value shifted.